Opening a SQLite workspace for writing will first read the whole file to refuse a damaged one. We have no measure of what that check costs on the large million-study benchmark database, so we cannot judge the time limit short commands get. Add a benchmark for it.

The benchmark file already times NextPatientNumber against the shared SQLite and Postgres bench databases through runOn. Database::quickCheck runs SQLite's quick_check over the whole file and is about to be called from open() before the first write. Short-lived commands get a time budget, while the workstation start and `check` read the whole file. To set that budget with some reason behind it, I need the cost of a full, unbounded check on the million-study file.

I'll call quickCheck() with no arguments, so the budget is 0 and there is no limit. That measures the whole read, not whatever part fits in the budget. This is SQLite only, because other back ends return true straight away. A false result means the bench file is damaged, so the run should end with SkipWithError rather than report a misleading time. Each iteration reads the entire file, so I'll fix Iterations at 3 and report in milliseconds. I'll name it Database/QuickCheck1M so it is clear which file it times. Later iterations probably hit a warm page cache, which is worth keeping in mind when reading the numbers.